The share check is slower than it should be on large runs, such as a 520-page run or a merged district's table of hundreds of thousands of records. Continuation rows of a parcel repeat the previous record's old side, yet even spotting those repeats is costly. Each record also parses the same figures more than once, and rules 1 and 2 build exact fractions even when the running sums plainly hold. The check should run markedly faster. Its results must not change: the same findings, the same counts, and repeats judged exactly as value equality judges them.

Today checkOldSide compares fields Adi through Tahsis of each record with m_previousOld, a std::vector<Value>. When they differ, it assigns the new range into that vector. Every assign shares each field's string, so each field costs two atomic reference-count operations, one to take the new string and one to drop the old. That happens on every record that is not a repeat. I estimate it at about a third of the check's time. A few smaller costs pile up alongside it. titleDeed and allocation each call cents(f[Tapu]) on the same field. addShare and quickArea reparse Yhispayda and Yalan on every record, although within a parcel those texts mostly stay the same. shareTotal and areaTotal always materialise Fractions from the book's sums before comparing them.

For the repeat check, I want to keep the old side without sharing any strings. I'll write a small KeptFields class that holds, for each field in the range, its kind and its double, and copies the text characters into one char16_t buffer with offsets in m_at. The buffer only grows, so once it has warmed up there are no allocations. Comparing or keeping a field then touches only plain memory. I could instead hash the fields, but a hash cannot tell a repeat for certain, and a repeat skips rules 3 and 4, so the test has to be exact.

That exactness is the main edge case. same() has to agree with Value's ==. The kinds must match first, so null against an invalid Value, or null against a number, compare as different. Doubles compare with ==, which means NaN never repeats and -0 equals 0. Texts compare by length and then by characters, so a trailing space counts as a difference. Any other kind is equal once the kinds match. The first record is never a repeat. When the fields differ at index i, the fields before i are already identical to the kept ones, so I can keep only from i onward. This is sound because keep() for field i reads m_at[i], which the earlier fields have already set.

Next, checkOldSide reads cents(f[Tapu]) once and passes the result to titleDeed and allocation, and on through to quickTitleDeed and quickAllocation. For the reparsing, addShare and quickArea will go through LastFigure caches, one for wholeNumber on the denominator and one for cents on the parcel area. They should return what a fresh parse returns. I still need to check that LastFigure really gives that guarantee. trimmedView moves to quickTrimmed. Rule 1 can return early when ParcelBook::isOne(p.shares) holds. Rule 2 can return early when the areas do not differ and ParcelBook::within(p.areas, p.area, p.records) holds. Both fall back to the exact Fraction path otherwise, so reports are built only when something might be off. The comment about half a hundredth moves to sit above the new shortcut. The ParcelBook side needs matching work: isOne, within, a seeded FNV hash with no key string built per lookup, and sums left unreduced over a shared denominator. Those helpers have to give exactly the answers the Fraction comparisons give.

A test should pin down that the repeats count equals what std::equal over Adi through Tahsis reports for consecutive records. It should cover a changed name, an identical name, a one-character change late in a long text, a trailing space, empty text against null, null against an invalid Value, null against a number, -0 against 0, NaN against NaN, and fields outside the range changing. After two identical records, a third that differs from the name onward should check that a re-keep from index 0 works. Separately, the parcel sums should give exactly the same answers as Fractions do, both for equality and for the 0.02 tolerance, including sums that spill past 32 bits.